There is no shared step yet that sends one Modbus request over the serial port and collects the reply, so each request function has nothing common to call. The step should reopen the port on the chosen number and speed, send the framed request, wait for the answer under the response delay, exchange delay and overall limit, and decode it. Waiting must not spin the CPU. It should still reach exactly the decisions of a loop that keeps pumping events and reading the millisecond tick, including how that loop compares tick values.

The request functions already take a LinkServices, a port number, a baud index, an ExchangeTiming and the request's address, start and count. PortInterface offers Close, SetComNumber, SetBaudRate, Open, WriteString, InBufUsed and ReadString. What is missing is the body they share: build the frame, reopen the port, write, wait, read, and hand the raw bytes to DecodeReply. I'm putting that into Exchange and moving the waiting into WaitForReply, so the timing can be tested separately from the port handling.

The timing has two phases. In the first, nothing is looked at until responseDelay milliseconds have passed since t0. If InBufUsed is then zero or less, the result is "nothing received". In the second, the byte count is sampled whenever more than exchangeDelay has passed since the last sample. A count that has not moved since that sample means the reply is complete. Reaching overallLimit from t1 means it is still arriving. Ticks are 32-bit, and differences are taken as signed values so they wrap with the counter. "t is earlier than the start" is also a signed comparison of the raw ticks. That comparison turns true once the counter passes 2^31, which ends either phase early. The waiting has to reproduce these rules as they are.

The obvious way is a tight loop: pump with zero wait, read the tick, test. It gives the right answers but uses a full core. Sleeping a fixed step would cut the load but move decisions by up to a step. So the pump blocks only until the earliest instant a condition could flip: the end of the response delay, the next check at exchangeDelay + 1, the overall limit, or the 2^31 crossing. I clamp that value to the int32 range, and TickSource::RealDuration turns it into a real duration. It is zero when already due. An event ends the block early, the tick is read again, and every test runs on a tick value the busy loop would also have seen.

Order inside the receive loop matters. The stability check runs first, and the limit is judged on the same t, so a check that finds the count unchanged on the limit tick still reports completion. A zero-length pump sits between them, as in the busy loop. At exactly 0x80000000 the signed value is already at its minimum, so the crossing time is treated as never. A baud index outside the rate table leaves the previous speed alone. A failure while reopening returns kPortOpenError. Anything thrown while writing, waiting or reading returns kPortHardwareError. When the reply is not complete, the result is kNoAnswer and the port stays open, because the next exchange's Close also throws away a late reply. The observer is optional and only gets hex dumps of the frame and the reply.

This relies on types that probably live in headers: WaitOutcome, ExchangeTiming's three fields, LinkServices with tick, pump, port and observer, TickSource::RealDuration, and EventPump::ProcessEvents taking microseconds. Each of these still needs a look to confirm it exists with that shape. The neighbouring headers only get formatting tidied.

Tests should use a fake tick that advances by whatever the pump is asked to wait, plus a scripted input count. They should pin down that:
- an empty buffer after the delay gives no answer;
- a steady count completes only after strictly more than exchangeDelay;
- a count still growing at the limit reports still receiving;
- a start tick just below 2^31 ends a phase at the crossing;
- no block ever runs past the next decision instant;
- an index of -1 never calls SetBaudRate;
- Open throwing maps to kPortOpenError.